The Window1 test sets up the program's start-up state by hand, copying every Module1 default one by one. If the start-up defaults change, this copy drifts and the test no longer exercises what the program really does. The test should follow the program's own start-up values automatically.

Right now startUpValues in this test assigns CSD, JCOUPLE, the three primed couplings, MHZ, SPECWIDTH, s, pf and the canvas width and height from the accessor's Window1. Then it calls AB(). These values duplicate what the program sets at start-up. They also probably appear in other test files that need the same state, so each copy can silently diverge from the real initialisation. I want one shared routine that sets the start-up state for a given canvas size. I'll put it in a test-side header, StartUpSpectrum.h, and call it here with the window's Width() and Height().

AB() stays as a separate call. That keeps "start-up values" apart from "with the AB lines computed," which is what this helper's comment promises. Other tests that copy these defaults should switch to the shared routine too, which I still need to check. The existing Window1 expectations should pass unchanged, and that is what shows the shared routine sets the same values as the hand-written copy.